When a background color like "#12G456" is parsed, the loop that reads the hex digits still folds an invalid digit into the running number before the error is thrown. The running number should only ever hold values built from valid digits. The user-facing error message stays the same.

In RenderCLIParser::background, the loop over the characters after the leading '#' calls hexDigitValue on each one and sets valid to digit >= 0. It then always does number * 16 + static_cast<std::uint32_t>(digit). When digit is negative, that cast turns it into a huge unsigned value, and the accumulator ends up holding garbage. The loop condition then stops on the next pass, and since valid is false the CLIError is thrown, so the bad number is probably never used. Still, this is a casting of a negative value that no one meant to do. I'll guard the accumulation with the valid check rather than restructure the loop, because that is the smallest fix and keeps the early-exit condition as it is.

Edge cases: a bad digit in the first position, in the middle, or in the last position. Each must still produce "Invalid background '…'. Use transparent or #RRGGBB." A test should check that valid #RRGGBB values still parse to the same colors, and that invalid ones throw that message. The contactArrangement error only needs re-wrapping for line length. Its message is unchanged.